The synthetic product answer in this benchmark/test fixture has only six sizes per product. The middleware's real answers carry eight sizes by eight colours, so the fixture is undersized and its payload and variant count drift from production. Match the real shape.

Right now `productAnswer` builds a grid of six sizes, XS through XXL, against eight colours. Each size and colour pair gets one UPC plus its order attributes. That gives 48 variants, while the middleware actually answers with eight sizes. Anything measured against this fixture therefore runs on a smaller, less realistic payload. I'll extend the `sizes` array to eight entries by adding XXS at the front and 3XL at the end. That makes 64 variants. The header comment also needs to say eight sizes instead of six.

The fixture probably derives its variant count from the array, so the loops should pick up the new length without other edits, but I'll check that nothing hardcodes six. I'll also check the "about 27 KB" figure in the comment, since the answer is now larger. If it no longer holds, I'll update the number. Any test assertion on variant counts or byte size should then expect 64 UPCs per product.